The program-verify code still uses opaque names for its state: a state struct called SyogoState, a table called ProgSyogoDA, counters with a "Su" suffix, and entry points named Syogo, ResetSyogo and ProgSyogoDA_init. A reader cannot tell from these names that the code compares the window's program with the controller's and records which lines and fields differ. The rest of the project is moving to descriptive English names, and this module should follow. The goal is a rename only. Comparison results, table sizing and the result rows must stay exactly the same.

Today this module keeps one file-local state object. It holds a per-line table of eight booleans and three integers: the number of differing lines and the line counts of the two programs. ProgDataVerifyProc records k1 and k2 as the sizes minus one, with a floor of 0. It sizes the table to at least kMinLines, or to the longer program plus one. For each line up to the larger count it marks each of fields 1 through 5, together with the summary slot 7, whenever the line lies past the shorter program or that field's value differs. It returns 1 if any line is marked and 0 otherwise. ResultRows then walks the table, stopping at the recorded count of differing lines. None of that logic has a problem. The only issue is naming.

Names like Syogo, NgSu and LineSu hide what these things are, while the header comments already say it: "differing lines", "lines of the window's program", "lines of the controller's". I'm renaming to match those comments. The struct becomes VerificationState and the accessor and reset become Verification and ResetVerification. The table becomes ProgVerifyDA and the counters become ProgVerifyNgCount, ProgVerifyLineCount1 and ProgVerifyLineCount2. The init routine becomes InitProgVerifyDA. I keep the ProgVerify prefix and the DA suffix so these names still sit alongside ProgData and progDA, and I keep "Ng" as the project's mark for a mismatch. I could instead leave the old names behind as aliases for a while, but every caller lives in this project and gets updated together, so aliases would only leave two vocabularies in place.

This has to be a purely mechanical change. Every comparison stays as it is: the `i > nMin` rule for one-sided lines, fields 1 to 5 with slot 7 as the summary, the `std::max(kMinLines, size_t(nMax) + 1)` sizing, and the clamp in ResultRows to the table size minus one. One edge case matters. The init routine resizes to at least kMinLines and never shrinks, so a table grown by an earlier comparison stays large, and the renamed version must keep the same resize-then-fill order.

Other code has to move in step. The header declares the struct, the accessor, the reset and the init function. The global reset routine calls ResetSyogo. The verify test reads Syogo().ProgSyogoNgSu. Those same files are also switching to the new window and dialog names and the Comm and Common namespaces, so I'll do this rename alongside that broader pass. Any other caller of ProgSyogoDA_init still needs a search across the tree, because a missed one would show up as a compile error once the header no longer declares it.

For tests, the existing comparison test already pins the behaviour. It checks that the differing-line count equals the number of rows shown in the result window for each case. After the rename it should pass unchanged apart from the accessor and field names, and the reset-all routine should still leave the verification state default-constructed between tests.